When SIGTERM or SIGINT arrives while the program is still starting, nothing happens until the current start-up step finishes. That step can be Qt's start, the database engine's start and attachment, or a start-up message box, and the slow connection step can take about 30 s. The process should end right away, with exit code 0 and no message, because nothing of the user's exists yet. A database page must still never be left half-written. If that cannot be guaranteed quickly, the request should be handled the ordinary way. The test harness's "encerrado" line must still be printed.

Today a request goes through `pedeEncerramento`: it sets `pedido`, creates the channel and writes a byte to it. Someone then has to read that byte, so the request only takes effect once the main thread gets back to a point that checks it. In `main()` that point is after `TFrmPrincipalNORVA` is built, where `encerramentoPedido()` is tested. `vigiaPrazo` only protects the end that has already started: after `kPrazoAntesDaParada` it calls `shutdownDatabaseEngine`. Nothing cuts a start-up step short, so a SIGTERM during a 30 s connection has to wait the full 30 s.

Calling `_exit` straight away is tempting, but another thread could be inside a write to a database file. The kernel may cut that write short when the process dies, which leaves a torn page. I want the process to end only once every other thread is known to be outside any write to a regular file or block device. My approach is to send each thread a real-time signal, `SIGRTMIN + 4`, whose handler loops on `pause()` forever. A handler only runs when its thread comes back to user space, so a parked thread is in no system call at all. Some threads may have that signal blocked. For those I read `/proc/self/task/<tid>/syscall`. A thread counts as stopped if it shows a syscall number that is not a write-like call, or shows no call at all. "running" does not count as stopped. For the write-like calls, I take the first argument as the descriptor and stat `/proc/self/fd/<n>`. Pipes and sockets, such as the standard output or the office's connection, are not files and do not block the end. A thread whose task directory has gone has ended, and that also counts as stopped.

From the first signal sent, the code must not allocate memory or take any lock a parked thread might hold. So the number formatting is done by hand on the stack, and directory reading uses raw `getdents64`. The list of threads already signalled is a fixed array of 1024; if there are more threads than that, I give up. The whole check is retried every 2 ms within a budget of 1000 ms. If it fails, `naPartida` is cleared and the request continues the ordinary way. If it succeeds, the optional `antes` callback runs and then `_exit(0)`. The test program passes a callback that writes "encerrado" with plain `write`.

A small mutex, `fase`, guards `naPartida` and the callback. The request may arrive before `fimImediatoNaPartida` is called, so that function runs the immediate end itself when `pedido` is already set. `partidaConcluida` takes the same lock. If an end is already in progress, it blocks until `_exit`, so it never returns, which matches its documented contract. `pedeEncerramento` tries the immediate end first and only falls back to the channel if that returns.

Both `main()` functions need the pair of calls. `fimImediatoNaPartida` goes right after `inicia()`, and `partidaConcluida` goes right after the main window object is created. In the test program, the `--cria-pasta` path also calls `partidaConcluida` first, because the office process it starts must end together with it and must not be killed underneath it. Which thread actually runs `pedeEncerramento` for a signal is probably the receiver thread; I should confirm that this thread is not also one the code tries to park.

The new test case sends SIGTERM during the slow connection step, with only `--conexao-lenta`. It should check that the program ends without waiting the 30 s and without a message. The old check that no "conexao-lenta" line appears can only hold when `--caixas` is also given, so I narrow that check to that combination.